When a node_modules entry is a symbolic link, the scanner sizes whatever the link points to. A link to "/" or to a home folder gets its whole target walked and reported as its size. That wastes time and gives misleading numbers. Only measure a link's target when it is really a node_modules folder. Otherwise, show clearly that the size was not measured.

Today NodeModule::sizeBytes holds the bytes of the folder's tree or of the link target's tree, and measure calls directorySize on any reachable link target. I want to size a link target only when, with links followed, it ends at a folder named node_modules. The record then needs a way to say "not measured". Zero won't do, because it already means a broken link or an empty folder. So I'm reserving a negative sentinel, s_sizeNotMeasured = -1, and adding isSizeMeasured() so callers don't compare against -1 directly. A separate optional or flag was the other choice, but it would ripple through every sizeBytes reader.

reclaimableBytes stays 0 for links. symlinkExplanation has to say the target was not measured and not try to format -1 bytes. Anything that sums or displays sizes probably needs a look so the sentinel isn't added in. Tests should cover links to "..", to a non-node_modules folder, and a chain that ends at one. Those should report the sentinel, while genuine node_modules targets keep their measured size.